The result-file fuzzer is falling behind the reader it is meant to check. The reader is being reworked to read large blocks, carry an item that crosses a block end over to the next block, and read very long items piece by piece. The fuzzer only tries blocks of 1 to 16 bytes, and it builds its comparison report by hand instead of through the real report writer. It also only checks that two reading paths agree, not that either one is right. It should try block sizes up to the whole file, and both paths should also agree with a plain reading of the rules.

Today the fuzzer hands the input bytes to Transcribe as a result file. When the run fails, it rebuilds what the failure trap would leave: the report lines up to the error line, then "failure N". It compares that with ReportInBlocks. That helper drives a ResultReader through AtEnd and ReadItem, appends each number with AppendNumberField plus ",OK\r\n", and tacks on the failure code if one is thrown. The block size comes from data[0] % 16 plus one, so it is always between 1 and 16 bytes.

The reader is being rebuilt around large blocks. Each block is classified in one pass into bitmaps. Items that may be entries are taken whole from the block. An item that crosses the block end is carried over, and one longer than the carry-over room falls back to piece-by-piece reading through the entry state machine. Entries come out in batches of EntryNumber. AtEnd and ReadItem in their old form go away, so ReportInBlocks has to change.

More to the point, tiny blocks no longer reach the interesting paths. With 1 to 16 byte blocks, almost everything goes through carry-over or the piecewise route. The whole-block path and the boundary between carry-over and the long-item path are barely touched. So I pick the block size from the first two bytes: 1 + (data[0]*256 + data[1]) % size, which covers 1 through the whole file, and 1 when the input is shorter than two bytes. I also set platform.readChunk to SIZE_MAX. That way the fake platform returns whatever the reader asks for, and the block size alone decides where the ends fall.

Instead of re-creating the line format by hand, ReportInBlocks now runs ReportWriter::WriteLines(reader, "OK") into its own file, blocks.txt. It catches a Failure into a separate string and closes the writer after the try. It then returns the file contents followed by the failure text. This keeps the comparison honest about what the real writer emits, including how the number field is formatted for whole numbers versus doubles. It also means the format of partial output before a failure must match what the transcribed side keeps after stripping its error line. That trimming logic stays as it is, and the report path moves into kReportPath so it isn't repeated.

Two reading paths that share the new classification and number code could agree and both be wrong. So I add a third, independent check: a small reference reader in the testing support. It walks the content directly by the rules: items split at commas and line ends, "/R" plus one character then number text. It takes the platform's NarrowCharLength, because the third character may be two bytes in a double-byte code page. It returns a report string in the same shape, probably including the trailing "failure N" on failure, and it must equal the transcribed result. The unit tests change alongside: EntriesOf reads in a given block size and in one block, and expects both to agree.

The cases this should pin down are these. An item split at every possible offset, including inside the two-byte third character and inside the number text. Items longer than the carry-over room. "/R" with no number, which must fail like an empty number. Overflow and non-numbers mid-file, where the partial report before the failure must match. And block sizes equal to the file size, where everything is taken from a single block.